The editor keeps its working state in roughly sixty separate program-wide variables, and the reset that tests call between stories has to name every one by hand. Adding a variable without updating the reset leaves state leaking from one test into the next, and nothing warns about it. The start-up values also live apart from the declarations. Several fields (focused pane, single-picture window, clipboard progress) are bare integers whose numbers mean nothing at the call site. I want the state grouped by workbench area, defaults beside declarations, named values for those fields, and a reset that cannot miss anything.

Today the header declares each piece of state as its own extern: work mode and phase, the freeze flags, sprite geometry and the sheet cursor, pane focus and scroll offsets, the nine direction ranges and counts, the preview settings, the Edit-mode tools, the closing-screen animation and the music. ResetEditorState is documented as putting every one of them back to its start-up value, which means its body is probably a long list of assignments that duplicates the initializers in the definitions. That list is the weak point. Any new variable needs edits in three places, and a missed one in the reset only shows up as a test that passes alone but fails in sequence.

I will group the variables into small structs by area: sheet, panes, directions, preview, edit tools, freeze, closing and music. Each member gets an in-class default initializer, and one EditorState holds them all as a single global. The reset then becomes one assignment from a default-constructed EditorState plus clearing the buffers. The pixel buffers and the cursor stay as separate globals. They are large blocks or platform data, not values that a default initializer would describe well, and the reset still clears the buffers explicitly. I considered a plain namespace of variables, but that does not make reset automatic, and that is the point of the change.

The defaults have to match what the definitions give today. The sheet starts with room (sheetHasRoom 1), every directionCount starts at 1, cellIndex at 1, the preview window at 100,120 with delay 100 and step 1, previewError at PREVIEW_NOTHING_SEEN, fadeLevel at 2 for each of the three figures, and workMode at MODE_PLACE. Everything else is zero or null. I will check each of these against the existing definitions before deleting them. The pointers singleImage, closingFigures and musicModule are only nulled by the reset. Their owners still release them, as the comment says. I am moving workMode next to the Edit tools because the mode bar lives there, and phase goes with the freeze flags.

While touching the types, I will give the magic integers names. FocusPane covers none, sheet and picture. SingleWindow covers closed, open, import requested and save requested. ClipboardState covers idle, waiting to store, and a stored frame waiting for its partner. I keep the numeric values equal to the old integers, because unscoped enums still compare with ints, so code such as tests asserting clipboardState equals 1 keeps working. Handlers that assign integers to these fields now need the enumerator or a cast, so every writer has to be updated. TestCarry, for instance, should compare focusPane with FOCUS_PICTURE and no longer with 2. I will also add singleWidth and singleHeight so the imported picture's header size has a home. The trailing comma on the PreviewError list is just tidiness.

Beyond the header, the definitions file loses its separate globals and defines g_state. Every reader across the drawing code and handlers, and every test fixture, moves from names like g_spriteWidth to g_state.sheet.spriteWidth. AudioSettings keeps its 8-byte static_assert. It is now a member of MusicState with a value-initialized default.

A test should dirty fields in every group, plus the buffers, call ResetEditorState, and compare each field to the defaults above. It should pay particular attention to the non-zero ones: sheetHasRoom, directionCount, cellIndex, the preview values, previewError, fadeLevel and workMode. The existing workbench and edit stories, run back to back, should pass unchanged apart from the renamed accesses.